Editors that drive an ispell-compatible checker get only partial support from tirvak. Several flags they pass are accepted and then ignored: -t for TeX, -l for a list of misspellings, and -i for an encoding. The -D flag for listing dictionaries is not supported. The -d option takes only en_US, en_GB or a file path, and rejects names editors commonly use such as "american" or "british". Users want these flags to behave as they do in other checkers. They also want TeX and HTML prose checking, and user-dictionary entries that change or suggest a word. `tirvak compile --help` should print usage instead of depending on the separate compiler.

Today main treats -t, -l and -i as compatibility flags. It drops -t and -l silently, and for -i it swallows the next argument into `ignored`. An editor that runs us with -l to get a list of misspellings therefore falls through to whatever the command would otherwise be. A document passed with -t is checked as plain text, so every TeX command is reported. The -d choice is hard-coded in the plugin checker: only "en_US" and "en_GB" map to `<dir>/<lang>1.CLX`, and any other value is taken as a path. That is why "british" or "en-GB" fails as an unreadable file. I want the language choice in one shared place, a lexicon-choice module that returns a path and a language code. The checker's open and a new -D listing can then both use it, so they cannot disagree about which file a run loads.

For the flags, I take -t, -l and -i out of the compatibility lists and give them meaning. -l sets the command to "list". -i and --encoding fill `settings.encoding`. The help text promises UTF-8 by default, with a line that is not valid UTF-8 read as code page 1252. -t/--tex and -H/--html set `settings.filter`, and the prose filter works from that. -D sets a flag rather than a command. After parsing I print the search path, the installed languages and the loaded dictionary to stderr, in the layout editors parse from other checkers. If no command was given, the program exits clean. An editor that runs `-D -a` still gets pipe mode, so I must not return early in that case. The listing's "LOADED DICTIONARY" line is printed only if the choice succeeds; a bad -d should not make -D itself fail.

--fix rewrites the text. With a filter, the offsets refer to prose pieces within markup, and I do not trust the rewrite there yet. So I reject --fix together with -t or -H, and the error message says which commands accept the filters. The check that --fix requires the check command stays ahead of that test.

The dictionary commands gain `--change WORD OTHER` and `--suggest WORD OTHER`. The option loop would otherwise treat these as unknown options. When the command is already "dict", I push them into the operands as they are and let the dict handler interpret them. That handler still needs work to accept them, and `dict remove` must leave other kinds of entries alone, as the new help says. Because the check is on the command, `--change` given before `dict` is still an error, which seems right.

`compile --help` is currently forwarded to tirvak-lexc, and a missing compiler leaves the user with nothing. I answer -h and --help myself with a fixed usage string before the forwarding. All other compile arguments still go to the compiler.

Tests should cover the following. Each editor alias for -d resolves to the same file as en_US or en_GB. -D alone exits clean and writes the three sections to stderr, and -D with -a still runs the pipe. -l behaves exactly like list. --fix with -t is rejected. A dict add with --change produces an entry that check reports as "will be changed to". `compile --help` prints usage and exits clean even when the compiler binary is absent. -i must consume its value rather than treating it as a file operand.